When a dataset's changes are applied with an update mode that compares more than the key (where-all or where-changed), rows that another program wrote can fail to update or delete. This happens when a value is stored in a different form from how it reads back. Examples are a NUMERIC or DECIMAL the database computed itself, or a DATETIME column holding a plain date. The database then reports "record not found or changed" even though nobody touched the row. Such rows should reconcile as unchanged, and a row that really was changed or deleted must still be refused.

Today `addWhere` builds one WHERE clause for UPDATE and DELETE. It starts from `level.keys`, and unless the mode is `upWhereKeyOnly` it appends every data field that is not a dataset field, not a blob, carries `pfInWhere` and is not already a key. Under `upWhereChanged` it also skips fields whose old and new values are the same, and it skips all such fields when the row is not `usModified`. Each appended field is bound to its old value, so the database compares the stored column with the parameter. If a stored column does not equal what the dataset read from it, the statement affects nothing and the apply fails. Two cases do this: a NUMERIC holding 107*0.07 in full precision, and a DATETIME holding '2024-03-05' as text on SQLite. The dataset compared correctly in its own terms, but the database compares its own representation against the bound parameter, and that is not reliable on every backend.

My fix is to keep the UPDATE or DELETE WHERE clause key-only. The optimistic check moves out of the statement: I read the compared columns back by key and compare them in the dataset's terms. I split the field selection into `comparedFields`, which keeps the current filtering rules unchanged. A new `checkUnchanged` then runs a SELECT of those columns with the key WHERE. Each value read goes through `TField::ConvertTo` for the field's DataType, with null or unassigned mapped to `TVariant::Null()`, and is checked with `sameValue` against the old slot. If no row comes back or any value differs, it throws EReconcileError with "Record not found or changed by another user". The SELECT is cached in `statements` by SQL text, the same way the write statements are.

I considered loosening the in-statement comparison instead, for example with casts or ranges per type. That would need per-driver knowledge for every column type and still would not match exactly what the dataset sees. Reading back and converting through the same field logic keeps one definition of "same value".

Reading first and writing second opens a gap in which another writer could change the row. Where the database supports it I lock the row as I read: FOR UPDATE on MySQL and WITH LOCK on Firebird. Other drivers get a plain SELECT, and whether their transaction setup covers the gap probably needs a look. Errors from the read are mapped to EReconcileError: ESQLError keeps its native code, and EDatabaseError does not. The query is closed on every path so the cached statement can be reopened.

Edge cases: when `comparedFields` is empty (key-only mode, or where-changed with nothing changed) no SELECT runs and behaviour is as before. A row deleted by someone else yields Eof, which counts as "not same". I call the check after `addWhere` in the update/delete branch only, so inserts are unaffected. The affected-row count of the write itself still catches a row that vanishes by key.

The test should add a computed DECIMAL/NUMERIC column and a DATETIME holding a bare date to existing rows. Then it should run UpdateAsDefaultCds and assert that the data ends up as expected and that no messages are reported. Existing tests for conflicting edits should keep passing to show that real changes are still refused.